The sparse Cholesky factor used by the pose-graph solver leaves the fill-reducing ordering to CHOLMOD's default choice. On large pose graphs with thousands of poses, that ordering gives factorisations that cost far more than they need to. Large graphs should solve faster, and the factor must still stay single-threaded and simplicial.

Today the SparseFactor constructor puts the CholmodDecomposition into CholmodSimplicialLLt mode and leaves the ordering to CHOLMOD. The comment explains why simplicial mode is used: the supernodal path starts threads of its own, and a call here must not start them. As I understand CHOLMOD's default behaviour, it tries AMD first and stops once the fill looks moderate. On the mesh-like graphs that pose graphs form, that cut-off probably means METIS or nested dissection never gets a turn, even though nested dissection can roughly halve the work of each factorisation. The symbolic analysis runs once per solve, so it is worth paying a little more there to try more orderings.

I will keep simplicial mode and its reason in the comment. I will also set cholmod().nmethods to a named constant of 4, so CHOLMOD compares the user ordering (none here), AMD, METIS, and METIS under constrained minimum degree, and keeps whichever does the least work. That only helps if CHOLMOD is built with METIS, so this needs checking. A test should confirm that solutions are unchanged and that no extra threads appear.